The move counter on screen cannot be trusted to match the game. After N moves it should read N, whether two people are playing or one person is playing the computer. In a game against the computer, the person's move should be counted and drawn before the computer answers with its own move. When a player steps back through the record and then resumes play from an earlier position, the next counter drawn should agree with the number of moves in the move list. A counter that drifts from the record misleads players and makes saved games confusing to read.

The counter is drawn through the view, and the fake view records each draw as a "count N" line. That lets a test read every value shown, in order, without caring about layout. The existing computer test already shows that after one person move and the computer's reply, `state.moveNumber` is 2 and white is to move again. I can't yet tell from the tests where the drawn count comes from. It might be `moveNumber`, the history length, or something kept apart from both. I will trace that before touching any code, because any path that updates the counter separately from the move list is the likely place where the two drift apart.

I want the fix to follow a single source of truth. The counter shown should be whatever the move list says, and it should be drawn at each point where a move is committed. In a game against the computer that means two draws, one for the person's move and one for the computer's. Drawing only once after the computer answers would skip a value the player ought to see. Keeping a separate running tally that is bumped on each click would break as soon as the record is stepped back and play resumes.

The resume case is the tricky edge. With four moves played, two presses of REPLAY step back two moves. A click on the board then brings up "OKですか？" and play resumes with white to move. White's next move must be drawn as 3, and `listedMoves` must then hold exactly three moves. That means the truncated tail is dropped, and the count does not carry on from four. I will clear the recorded view lines just before that move, so the check sees only the draw the move itself causes.

The tests should pin down three things. In a people-versus-people game, three moves draw exactly 1, 2, 3. In a computer game, one person move draws 1 and then 2. In the resumed game, the only count drawn is 3, and the move list size agrees. This needs a small helper in the test file to collect the counts, plus includes for `listedMoves` and `REPLAY_Click`.